The opened-project marker is deleted by hand, with unlink on its path, in several places: closing a dead batch project, starting a batch's first project, and the editor command handlers. Every site repeats the same call. Removing the marker should be one shared operation, so each place clears it the same way.

Today CloseDeadBatchProject calls unlink(OpenedProjectMarkerPath().c_str()) in two places. It does so when the close went unanswered and the project may be closed, and again after a clean answer. QBatch::CreateFirstProject does the same before sending 1001. The editor handler file wraps the same call in its own local RemoveMarker. That makes four copies of one rule: the marker goes when no project it names is known to be open.

I am putting RemoveOpenedProjectMarker next to OpenedProjectMarkerPath, declared in the same header with a comment that states the rule, and moving the unistd.h include there. All the sites call it, and the local RemoveMarker goes away. Behaviour stays the same: it is still an unlink whose result is ignored.

While I am in the handler file, I am also folding the repeated "Unanswered → MayBeOpen, carried out → marker and OK" tail into one helper. It will use LinkCarriedOut in place of the local CarriedOut, and that needs a check that the two decide alike.

Tests should pin down that the marker is gone after both the unanswered and the answered dead-batch close, and that it stays when the close is not sent or answers with an error.